Long titles and names are cut to fit a byte limit, and the cut is meant to fall only between the characters a reader sees. For Devanagari, Bengali and Telugu it does not. A conjunct such as क्ष (KA, virama, SSA) is one character to a reader, but our cluster boundaries treat the consonant and virama as a cluster of their own. So a cut can leave a dangling "क्" before the ellipsis, which looks like a broken letter. Cluster boundaries should follow current Unicode (17.0), where conjuncts stay whole, so that cuts land between conjuncts.

The grapheme cluster code applies rules GB3 to GB13 of UAX #29 from a cluster's start, using one Grapheme_Cluster_Break class per code point. It has no rule GB9c, so a virama ends the cluster and the next consonant starts a new one. The script tests confirm this today. The "devanagari" case expects हिन्दी to split into "\u0928\u094D" and then "\u0926\u0940" as separate clusters, and the comment still says the tests follow Unicode 15.0's extended grapheme clusters. Under current Unicode, NA, virama, DA and the vowel sign II form a single cluster. The old expectation is simply wrong for today's rules.

The fix belongs in segmentation, not in the truncation code. I could teach the fitting routine to back off after a virama, but every user of the cluster boundaries would then have to know about viramas. The generated table can carry an Indic_Conjunct_Break role (consonant, linker, extend) next to the break class, and the cluster walk can apply GB9c: a consonant, then linkers with optional extend or joiner marks in between, then another consonant. Fitting and the track-field limits then come out right for free. Regenerating the table and the break test data also raises the count of Unicode's test cases from 602 to 1093, and that assertion has to change with it.

For this file, I want a fitting case that would catch the old behaviour. Twenty copies of the 9-byte क्ष under a 126-byte limit work well. Thirteen conjuncts plus the 3-byte ellipsis take 120 bytes. A full fourteenth conjunct would need 129. But the fourteenth's KA and virama fit exactly, at 126 bytes, so the old boundaries would leave them dangling. The expected result is thirteen conjuncts and the ellipsis. I also correct the Devanagari expectation and update the comment to Unicode 17.0.

The script cases should cover the edges of GB9c. They need क्ष on its own, and त्रि, where a vowel sign follows the second consonant. They need a lone य, and a virama followed by a zero-width joiner before the next consonant, which must still join. That last cluster must end before a following plain क. Bengali ক্ষ and Telugu త్త check that the rule is driven by the table's roles for other scripts too, not hard-coded to Devanagari. A trailing "a" makes sure the conjunct does not absorb a non-consonant.